Every tavo subcommand (report, section, draw, run) builds the section pipeline itself: profile catalogue, section families, data units, Fy, member, check and report. The copies have drifted apart. report builds a fresh catalogue on each call from "cte/", while section and draw use "cte". Option values live in function-level statics, so two apps built in one process share them. The help texts also hard-code the 2400 default for Fy. The commands should all run on one shared pipeline that the CLI state owns, keep per-command option storage, and print the same reports and exit codes as now.

Today the report callback does the whole job by hand. It creates a `ProfileCatalogue` from `installDir + "cte/"` and fills a `SectionInput` with `StandardFamilies()`, the catalogue and the language. With `--input` it sets `dataUnits` from the context and calls `ResolveFy` on the session constants. It then calls `MemberOfElement` and `ComputeSection`. Without `--input` it joins the words and parses `UNITS=`, resolves Fy into a throwaway `DesignConstants`, and calls `MemberOfDesignation`. Both paths then run `CheckMember`, open the formula store and write the report. The section, draw and run commands carry their own versions of the same steps. draw even keeps a static cached catalogue, and report never sets `messages` on its input.

The options sit in `static ReportArgs a`, which the callback reaches implicitly. Every registration of the command therefore shares one set of values, and values from one parse remain for the next. I'm moving each command's options into a struct held by a `shared_ptr` and captured by the callback. That gives each `App` its own storage and ties its lifetime to the callback. A plain local captured by reference would dangle, and keeping the static keeps the sharing. In report I bind a reference `o` for registration and a const `a` inside the callback, so the body barely changes.

For the pipeline I'm putting one `SectionEngine`, reached through `state.Engine()`, in place of the per-command assembly. It owns the catalogue, families, data units, Fy, member building, checking, formula store and report making. I could have extracted a few free helpers, as `ComputeFor` in draw already half does. That would still leave each command wiring up `SectionInput` and deciding where the catalogue lives, and that wiring is exactly where the copies drifted. In report I use `ComputeQuietly` because the old input carried no message sink. That probably matches the old behaviour, but I should confirm what "quietly" suppresses.

Several edge cases need care. The `--input` path used to set `input.dataUnits = ctx.dataUnitSystem` explicitly. Now only the designation path calls `UseDataUnits`, so the engine has to default to the context's units, and I need to check that. It also matters that state from an earlier `UseDataUnits` or `ResolveFy` on the shared engine cannot leak into a later command in the same process. Fy used to be `a.fy > 0 ? a.fy : nullopt`, so `GivenFy` must keep treating 0 as "not given". Kind used to go through `KindOfName`, which quietly mapped anything unknown to Column. `MemberKindOfName` returns an optional. The `--input` path passes it through so that the element's own kind wins when none is given, and the designation path falls back to Column with `value_or`. `IndexOfElementId` must keep the 1-based index with 0 for "not found" and still pick the first match.

Other pieces follow from this. The kind validator becomes `MemberKindNames()`, so the three names are defined in one place. The Fy help text is built from `ShortestText(kDefaultFy)` in place of a literal 2400, in report, section and run alike. The word join goes to `JoinWords`. The family, check, catalogue, parser, design-constant and resource-store includes leave this file, and `engine/section_engine.h` comes in. The missing-ID message, the exit codes 2 and 3, and the formula-store warning text stay as they are.

Tests should check that report output for a plain designation and for `--input --id` is the same as before, with the default kind Column and an element's own kind kept. They should check exit code 2 with no designation, the missing-ID message, and exit code 3 for an erroring member. Two separately built apps must parse different arguments without disturbing each other. The help text should show the default Fy. The fallback warning should still appear when the formula store cannot be opened.